The view test for the end of a game loops over a won case and a lost case. It checks each end dialog's name and its "YOU WON" or "YOU LOST" text, the document's outcome, the lost sprite, and the title's return. So it tests two things at once. The dialog text belongs with the main window tests, which already drive the won and lost dialogs. The view suite should keep only what the board itself shows after a loss: the lost sprite on every repaint, and the title thirty ticks later. This keeps each suite focused, and a failure points to the right place.

Today AGamesEndShowsItsDialogThenTheTitleThirtyTicksLater loops over BoxCode::Star and BoxCode::Hot. For a win it places the star at (20,10) and empties (20,20). For each case it sets one life, opens the board, accepts the modal, and presses Right. It then asserts the dialog name, that the text contains YOU WON or YOU LOST, and that doc.gameOutcome matches. After composeScreen it checks the lost sprite at (274,287), but only when the game is lost. Finally it runs 30 OnTimer calls, processes events, and expects the title colour at pixel (400,300). Branching on `won` everywhere makes the test hard to read, and the dialog wording has little to do with the view.

I am splitting this by responsibility. The main window tests already handle gameWonDialog and gameLostDialog with real dialog objects, so I add the text checks there. Each handler finds the QLabel named "line2" and expects exactly "YOU WON" or "YOU LOST". An exact match is stricter than the old `contains`. It also checks the dialog the user actually sees, not the text the answerer captured. The view test becomes a single lost-game case with the hot box at (20,10). It still asserts that exactly one dialog appears and that it is gameLostDialog, so the test cannot pass by accident if the loss never happens. After that it checks the lost sprite on a fresh compose, then the title after 30 ticks.

The won path in the view then only exercises the title return, which the lost path covers too, so I drop it rather than keep a second case. The doc.gameOutcome assertions also leave this file. Whether the outcome is checked anywhere else still needs a look; I should confirm that before dropping them for good. A short comment above the test will say that the dialog faces are tested with the main window and this test covers what the board shows.